For mono-symmetric members, the flexural-torsional buckling coefficient jumps when the torsional buckling length differs from the length about the axis of symmetry by even a millimetre. Equal lengths give the standard's reduced beta, and any other value gives beta = 1. A section without warping, whose torsional length should not matter, also flips with that comparison. Beta should vary continuously with both buckling lengths and follow PN-90/B-03200 annex 1 where the lengths coincide.

Today beta is sqrt(min(mu_phi, mu_y)/max(mu_phi, mu_y)), but only when in_.l_phi_mm exactly equals r_.length_mm[by]. Otherwise it is 1.0. That exact floating comparison makes Ncr and phi_f discontinuous in l_phi. For a tee that does not warp, N_z is independent of l_phi, yet beta still depends on whether l_phi happens to equal ly. If both mu are zero the ratio is also 0/0. The factor really compares buckling lengths, because N_y and N_z are computed over mu_y·l_y and mu_phi·l_phi. So I take sqrt(smaller/larger) of those two products. Over one length this reduces to the standard's ratio of factors.

A section without warping has no torsional length of its own, so it couples over ly with mu_phi. I put this in a small free function so it can be declared in the header and tested directly. If neither length is positive it returns 1. If mu_phi is 0 (held in torsion) it gives 0, so Ncr is the smaller of Ny and Nz. Tests should pin equal lengths, ±1 mm continuity, symmetry in the arguments, zero torsional length, and both zero.